Neighbour search is very slow on long, thin non-periodic structures. A straight chain along the box diagonal, with atoms 1.25 Å apart, gets a grid so coarse that about a thousand atoms share each cell, so the pair search becomes quadratic. The grid should stay fine for such shapes, with only a few atoms per cell and a cell count on the order of the atom count. It must still find exactly the pairs within the cutoff, with correct displacement vectors. This matters because long chains and rods are common inputs and relaxations run the search many times.

The cell list sizes its grid from the bounding box of the atoms when there is no cell. To keep memory bounded it limits the number of cells relative to the number of atoms. For a compact cluster that is harmless. For a thin rod lying across the axes the bounding box holds vastly more cells than atoms. The only way the current sizing can meet the limit is to make the cells larger. A 40000-atom chain on the diagonal then ends up with roughly a thousand atoms per cell, and every cell-pair visit compares thousands of atoms.

The code points to two fixes. One is to keep coarsening but choose the cell edge more cleverly. That cannot work, because any uniform cell edge large enough to fit the cell budget over a diagonal bounding box packs a rod's atoms densely. The other is to keep cells near the cutoff size and let the grid fold: an axis whose extent would need too many cells wraps its cell index modulo a smaller count. Distant parts of the rod then share storage, but each stored cell holds only a few atoms. I am going with folding. The cost is that a folded cell mixes atoms from far-apart regions, so the pair loop must still test every candidate against the squared cutoff. It must also compute the displacement from the real positions rather than from any shift implied by the folded index.

Because folding changes behaviour only in these stretched cases, I want the tests to show that it actually happens. I also want them to show that the pair search remains exact. In the parametrised search suite I add two non-periodic rods. One lies along the space diagonal, (300, 300, 300) long and 3 Å thick. The other lies in the xz face, built from 1600 along x and 1000 along z, with a cutoff of 4. For any case whose name ends in "rod" I assert that at least one axis of the grid reports itself folded. That check depends on the grid exposing a per-axis folded flag, which the grid code still needs to provide.

The existing brute-force comparison in FindsExactlyTheNearbyPairs then checks that folding neither drops nor invents pairs. The check that "three-cells" keeps a reach of 1 stays as it is, so the fine, unfolded path is still pinned.

Separately, I add a regression test for the long diagonal chain. It uses 40000 atoms spaced 1.25 Å along the diagonal, with small periodic jitter of up to 0.3 and 0.4 Å on two coordinates, so the chain is not perfectly collinear, and a cutoff of 6. It asserts that num_cells is at most twice the atom count. It also asserts that no cell, read from cell_start differences, holds more than 16 atoms. That is the direct guard against coarsening.

The same test checks correctness over the full range. Every reported r2 is below 36. Each displacement equals p[a] − p[b] exactly, since without a cell there is no image shift, and folding must not introduce one. For the pair count, neighbours up to four steps apart sit at most 5 Å apart along the chain, which stays inside 6 Å even with the jitter. Pairs five steps apart sit near the edge and are not always found. So I bound the count below by 4·(n − 4) and above by 5·n. That bound catches both pairs lost across fold boundaries and spurious pairs from mixed folded cells.